Formatting of short conditionals is inconsistent across the source tree. In the text-drawing code, as in the canvas, ellipse-span, input-shift and object-binding code, a bare `if` with a one-statement body is split over two lines, while other code is laid out differently. I want a single house style. A short `if` with no `else` and no braces should sit on one line with its statement when it fits the column limit. Loops and function bodies should follow whatever the formatter settles on. Behaviour must not change: this is purely about making diffs and reviews less noisy.

This file holds the text rendering paths: `DrawRun`, the layout object that splits text into paragraphs and draws lines, the `TextTop` and `LineLeft` alignment helpers, and `DrawFormatted`. All of them contain the same two-line shape. A guard like `if (request.Underline)` or `if ((format & DT_NOCLIP) == 0)` is followed by one indented statement on the next line, with no braces. That includes early returns in `TextTop` and `LineLeft`, the CRLF skip that does `++i` when a `'\r'` is followed by `'\n'`, and the `DT_CALCRECT` rect reset for empty text. None of this is wrong, but it is at odds with the style the rest of the tree is moving to.

The root issue is a style rule, not logic. The same pattern is collapsed in the canvas methods, the ellipse span functor, `MouseShift` and `KeyShift`, and `BoundSlot`. So the right move is probably to settle the formatter's short-if setting and reformat everything, rather than hand-edit one file. Doing it by hand would drift again on the next edit. The formatter run also touches the menu test helpers in the opposite direction: one-line functions like `Flag` and `Now`, and single-line `while`/`for` loops, get expanded. An initializer row in `OptionCentre` gets realigned. I accept those as part of the same normalisation instead of fighting them.

What the formatter must leave alone matters as much as what it joins. The `if (c.Prefixed)` block in the line drawer already has braces, so it stays a braced block. The first condition in `TextTop`, which combines `DT_SINGLELINE` and `DT_VCENTER` with a `FloorDiv` return, is too long to join and should remain split. The `else if` chain in the paragraph parser is not a lone short `if` and keeps its shape. The guard in the ellipse code carries a trailing comment about u having the parity of W - 1. It needs to survive the join intact, comment included.

One edge case is line length. Some joined lines get long. The `DT_CENTER` branch of `LineLeft` and the underline and strike-out `DrawBand` calls in the layout's draw method are the clearest examples, and I want them to land within the configured column limit rather than be wrapped mid-expression. If the limit were tighter, the formatter would leave them split. That would be fine, just less uniform. I also need to watch that no statement migrates out from under its guard. Joining a line must never change which statement the `if` governs, and with single-statement bodies it cannot.

Nothing else in the code has to change. No signatures, names or semantics move. The other files simply need the same formatter pass so the tree is consistent in one go instead of churning file by file later. If there is a format check in the build, it probably needs the updated configuration so it enforces the new style rather than flagging it.

For verification there is no new behaviour to test. The meaningful check is that the build is clean and every existing test passes unchanged. The text tests matter most: underline and strike-out bands, `&` prefix underlining, CRLF handling, vertical and horizontal alignment, and `DT_CALCRECT` on empty input. Those pin down that each guard still controls exactly the statement it did. Running the formatter a second time should produce no further changes, which confirms the style is stable.